When a caller waits on a datalogger whose holder has hung up or owes its reply past its time-out, the code that tells the holder to yield writes its "it yields to this call" log message while still holding the global claim-table lock. Logging can be slow, and any log path that touches claim state again would block or deadlock. Meanwhile every other modem checking or releasing a claim is stalled behind that message. The yield decision should stay atomic with the table state. The log line should be written only after the lock is released, with the same text it has today.

Today `look_at_holder` takes a `std::lock_guard` on `g_mutex` for its whole body. Under that lock it finds the holder's `Claim`, fills an `AltusClaimHolder` (claimed, confirmed, hung_up, owed, timeout) and asks `altuscom_claim_verdict`. On YIELD it calls `altuscom_log_message` with `c->holder->name`, then `yield(c)`, and returns WAIT. The log call runs entirely inside the critical section. That holds up every other thread that needs `g_claims` for as long as the message takes to write. It also risks self-deadlock if logging ever reaches code that takes the same non-recursive mutex.

I want to narrow the lock to an inner block. Inside it I read the table, compute the verdict, and, if the verdict is YIELD, call `yield(c)` right there. Marking the claim yielded has to happen against the same snapshot that justified it. If I released the lock first, the claim could be released or replaced, and `c` would dangle. So only the logging moves out.

Once the lock is gone, `c` cannot be touched any more, so the holder's name must be copied out while it is held. I copy it into a `std::string`, which needs `<string>`. I map a null `name` to an empty string; the old code would have passed a null pointer to `%s`. `h` is a local, so using `h.hung_up` after the lock is fine. `dl->target_name` is read outside the lock. That was effectively also true of other users of `dl` here, but it is worth a look to confirm the datalogger name cannot change while a call is live. The order shifts from log-then-yield to yield-then-log. I think that is harmless, since nothing else could observe the gap before and the message only reports a decision already made.

I could instead build the formatted message into a buffer under the lock and emit it afterwards. That would mean duplicating the formatting that `altuscom_log_message` already does. Copying just the one field that lives in the table is simpler. I also replace the switch with a stored verdict and two ifs. WAIT and any unexpected value fall through to `Look::WAIT` as before, and REFUSE still returns `Look::REFUSED`. While here I realign the trailing comments on `Claim` and `g_claims`; that is formatting only.

A test should pin down three things. The first is that a log sink which itself locks the claim table, or queries it, completes instead of deadlocking when a hung-up holder is told to yield. The second is that the message text is unchanged and still names the holder and the right reason, for both the hung-up case and the overdue case. The third is that the claim is marked yielded, with `g_yielded_count` updated, before the caller sees WAIT. A holder with a null name should log an empty name rather than crash.